Today a connection reads its socket until the kernel has nothing left. A peer that keeps sending can therefore hold the event loop and delay every other connection. Also, once a connection has grown its read buffer for one large packet, the buffer stays that size for good. I want each connection to get only a bounded share of work, in both packets and bytes, on each turn of the loop. Whatever is left must still be delivered on later turns without waiting for new data, and the read buffer must drop back to its normal size once the large packet has been handled.

Right now `BdClientConnection::OnIn` loops forever. Each pass hands `OriginRecv` all the free space in the read buffer, runs `ExtractPackets` on what arrived, and only stops on `BD_SOCKET_EAGAIN` or an error. This is the usual way to drain an edge-triggered socket, but it puts no limit on how much one connection does per turn. A peer that writes as fast as we read keeps that call from ever returning, and every other connection waits behind it. Separately, a long packet grows the buffer to exactly its declared length, 50000 in the framing test. The current test even asserts that the capacity is still 50000 after the packet is delivered, which means the memory is never given back.

The obvious fix is to stop after some number of packets or bytes and return. With edge triggering, though, no new edge arrives for data that is already sitting in the kernel or in our buffer, so the connection would stall. So when a slice runs out and input is not paused, the connection will queue itself on a ready list in the manager (`QueueInput`), and the next `WaitAndHandleEvent` will probably run it again even if no edge fires. While a connection is queued, or held back by `WaitForDrain`, an edge arriving in `OnIn` returns `BD_SOCKET_EAGAIN` and does nothing, so a connection never gets two turns. At the start of each turn, `ExtractPackets(0)` must first handle packets left over from the previous slice, before any new bytes are read. Each `OriginRecv` also has to be capped at the smaller of the free space and the slice bytes still left. Both when a slice ends and when the socket drains, the buffer is shrunk back to its initial size.

A few details need care. EINTR has to reset `rc` to success, because the loop condition now depends on it. The check for invalid packets has to move after the loop so it catches errors from the leftover extraction too. Ending a slice returns `BD_SUCCESS`, not EAGAIN, so callers have to handle that result. The manager side still needs a look: the queue, the draining of it in `WaitAndHandleEvent`, and probably removing a connection from it when the connection closes.

In the framing test, the existing long-packet test becomes a check that capacity returns to `kReadBufferInitialSize` after delivery, and it gets renamed to match. One new test sends a burst of two slices plus five empty packets in one go. The first delivery should yield exactly one slice of packets and leave the connection queued. An extra `OnIn` call should return EAGAIN and produce nothing. Then two manager turns should finish the rest and clear the queued state.

A second test pins the byte cap. It raises `SO_RCVBUF` so the socket holds more than a slice, and streams a packet twice the slice size from a thread, which is why `<thread>` is needed. After a short wait, a single `OnIn` should hold exactly one slice of bytes, and a few manager turns should then deliver the packet intact.